Several login test fixtures repeat the same three steps by hand: type the user name into the login combo box, type the password into the password field, and press the login button. Each fixture carries its own copy, so a change to the login form means touching every test. Consolidate this so typing credentials and pressing login is expressed once and shared by all fixtures.

Right now SenderCheck's setup, CallRoad's setup and LoginRoad::LogIn each reach into the window themselves. They call Item<QComboBox>(IDC_LOGIN_NAME)->setEditText with the name and Item<QLineEdit>(IDC_LOGIN_PASSWORD)->setText with the password, then call OnBnClickedLogin directly. That is why this file includes QComboBox and QLineEdit at all. All of these fixtures derive from LoginFixture, so the natural home for the sequence is a helper there, TypeLoginAndPress(name, password), which keeps doing exactly the same steps. A free function or a per-suite macro would work but would not fit the fixture the tests already share.

Once SenderCheck calls the helper, its QComboBox and QLineEdit includes have no other use in this file. They can go, though I still need to check that nothing else in the file relies on them. QTest stays, because the qWaitFor on g_pages.main and g_pages.mainPhone still uses it. LoginRoad's LogIn shrinks to a single-line forward, and CallRoad gets the same substitution. Behaviour must not change, so the existing login waits, which fail with service_.Log() after 15000 ms, are the check that the helper really logs in.